MatchQsos and FindPairs each spell out the same hand-written loop that walks a station's QSO runs through begin, RunEnd and partnerRun. The duplicated bookkeeping is easy to get subtly wrong in one place and not the other. I want one shared way to visit a station's runs in order, with both callers behaving exactly as they do now.

In MatchQsos, each worker loops over its stations. For each station it starts q at index.begin[station], sets end to index.RunEnd(q), reads low from index.partnerRun[q], and calls MatchRun when low isn't kNoId. It then advances q to end until it reaches index.begin[station + 1]. FindPairs repeats that exact traversal with different filtering. I'm putting the traversal on QsoIndex as a template member that calls a visitor with (first, end, partnerFirst) for each run, in order, and I'm having both call sites use it. I chose a template rather than a std::function so the lambda can be inlined in this hot parallel loop.

In MatchQsos the body only guards with an if, so wrapping it in a lambda changes nothing. FindPairs uses continue, and that has to become return inside the lambda. Capturing by reference keeps access to scratch[thread] and links as before. A test should confirm that the links and sightings are identical for logs whose runs are longer than one QSO, and for logs whose runs have no partner.